The zantrel.Result object in the Python bindings is not a proper value. It cannot be pickled, so it cannot travel through multiprocessing or a cache. copy and deepcopy do not work on it, and == compares identity, not contents. There is also no easy way to put a series of results into a table.

Its repr shows bare parameter values, with no file name, no volume and no standard errors. sigmas comes back as a Cell, although it is not one.

I want Result to pickle, copy, compare and hash by its full contents, bit for bit. I want it to give its JSON as Python values and its zantrel-cli summary row as a flat dict. Its repr should name the file and show values with their standard errors.

Today the compiled module is the package itself: PYBIND11_MODULE(zantrel, ...). The helpers look the namedtuples up with py::module_::import("zantrel"). Result is a plain pybind11 class with properties, a to_cif-style method and a __repr__. That repr prints the refined system and each parameter through FormatShortest, with nothing else. SigmaTuple builds a Cell, so the sigmas carry the Cell's doc, and the Cell's doc has to explain the None-for-fixed-angle case that only matters to sigmas.

Pickling is the main need. For pickle to round-trip a Run, I need a byte state that loses nothing. I'm relying on a separate ResultState header with StateBytes and RunFromState, which throws StateError on bad input. FromState turns that error into a Python ValueError, so a corrupted pickle fails cleanly.

With the state in hand, __eq__ can compare the two states' bytes, which is exactly "every member to its last bit". It returns NotImplemented for a non-Result so Python can try the other side. __hash__ hashes the same bytes, which keeps hash consistent with ==. A member-by-member comparison would be an alternative, but it would drift whenever a field is added, and it would disagree with pickle about what "the same" means. Doubles are compared bitwise here, so a NaN equals itself, which is what a value type wants. __copy__ and __deepcopy__ just return a C++ copy, since Run owns its data.

Pickle finds classes by __module__ plus name. So the compiled module moves to zantrel._zantrel, with a package __init__ re-exporting everything. Result, the namedtuples (via namedtuple's module= argument) and RefinementError all report "zantrel" as their module. Every internal import must then point at "zantrel._zantrel", because importing "zantrel" from inside the extension during package init could be circular. Module() changes accordingly, and so do WarnOfHeader and the indexing Refuse. Any other file that imports "zantrel" from C++ still needs a look. Sigmas becomes its own namedtuple with the same fields, and each of Cell and Sigmas gets its own doc.

For tabulation, to_dict simply runs json.loads on JsonText. as_row reuses SummaryCsv for a single record rather than duplicating its column logic. I decode the CSV with surrogateescape so odd file-name bytes survive, and parse it with Python's csv reader so quoting is handled. Then I type each field. Empty becomes None. The text columns (file, system, system_requested, refinement_steps, path, fallback_reason, status) stay str. n_reflections and n_flagged become int, and everything else becomes float. The CSV writes shortest round-trip decimals, so the floats read back exactly. If a new text column is added to the summary and not to IsText, float() will raise, so tests should cover every column.

The repr gets the file name, quoted by Python's own repr, then each parameter and the volume through ValueWithSu in CIF style. Tests should pin down several things:
- pickle and copy round-trips compare equal and hash equal
- Result == 1 is False, not an error
- a truncated state raises ValueError
- type(r).__module__ and type(r.cell).__module__ are "zantrel"
- sigmas is a Sigmas
- as_row's types and None fields on a sample file
- to_dict matches the parsed to_json
- the repr contains the file and the volume with its standard error